On the main window's bottom bar, the "Menu" drop-down button is so narrow that its centred label runs into the drop-down mark on its right, which looks broken and is hard to read. The label should sit clear of the mark. The buttons to its right must still line up without gaps or overlaps: New Item, "..", and the calendar row (Today, Select, <, -, +, >). On a window 320 pixels wide, the calendar row must still stop short of the "!" button in the bottom-right corner. The editor's drop-down buttons have the same problem and should get the same treatment.

Right now `makeWindows` creates `menuButton_` 66 pixels wide with label size 16. A comment claims that size leaves room for the drop-down mark, but the label is still centred, so its right edge reaches the mark. The 66 is also hard-coded in other places. `newItem_` starts at x=66 and `up_` at x=166, both when they are built and again in `resize`. The calendar buttons' `calX` table begins at 66 as well. Widening the button means editing every one of those numbers.

My fix has two parts. First, draw the label at the left edge with `FL_ALIGN_LEFT | FL_ALIGN_INSIDE`, so it moves away from the mark instead of growing toward it. Second, widen the button to 76. I could have made the label smaller instead, but 16 is already small. Left alignment keeps the label readable and leaves the mark its own space. I'll add a `kMenuButtonW` constant and use it for the menu button's size and for the positions of `newItem_` and `up_`, in both `makeWindows` and `resize`, so the two places can't drift apart.

The calendar row is the tight part. Today it starts at 66 and ends at 294 (272 + 22). The "!" button sits at `w2 - 20`, which is 300 on a 320-pixel window. Shifting the row right by 10 with the same widths would push its end to 304, past that edge. So I'll shrink Today and Select from 70 to 66, keep the four 22-pixel arrow buttons, and start the row at 76. Its end becomes 274 + 22 = 296, still clear of 300, and I'll note that in a comment. I still need to check that "Today" and "Select" fit in 66 pixels at their label size.

The editor's bar needs the same work. Its menu buttons and date drop-downs get the left-aligned label and width 76. The buttons after them, and the time menus and boxes that follow the date menus, have to move right to match. The time menus can stay at 66 wide, so they need their own width constant. The start/stop buttons then have less room, which probably means a third, smaller label size. A test should pin down the geometry on a window 320 pixels wide: no two adjacent bar buttons overlap, each starts exactly where the previous one ends, and the last calendar button ends before the "!" button.